The helper that reads barcodes from rendered test pages hands zbarimg the full page image. At 300 dpi a wide page is mostly blank paper, and zbar scans every line it is given, so each barcode check spends most of its time scanning white. These checks should run faster. Every pixel that is not white and enough quiet zone around the symbol must still reach the scanner, so decoding results stay as they are. Images with no ink, and images the helper cannot parse, should still be scanned as before.

Today `Zbar` runs zbarimg with `--raw -q -Si25.min-length=2` on the whole page image and strips the trailing line feed from its output. zbar scans every line of its input, so a small symbol on a large 300 dpi page costs about as much as scanning the entire page. The fix is to give zbar less paper. Other approaches the code suggests, such as rendering at a lower dpi or passing a fixed region, could hurt decoding or need per-test geometry. Cropping to the box that holds the ink keeps every non-white pixel, so what zbar can read should not change.

I read the grey image with `TGrey`. I find the bounding box of every pixel whose value is not exactly 255. I widen that box by a margin of 200 pixels on each side, clamped to the image, so the quiet zone survives. I write the result as a P5 image beside the original under a "-ink.pgm" suffix and scan that file instead. Two cases fall back to the original path: the file does not parse as P5, or it holds no ink at all (right stays below zero). A blank or unreadable page then behaves exactly as before. Rows are copied out of `Pixels` with size_t arithmetic so large pages do not overflow int32 products. The written file sits next to the image, which is probably inside the test's temp dir and cleaned with it.

A test should check that a barcode near a page corner still decodes after cropping. It should also check that an all-white image, and a file that is not a P5 image, still go to zbar unchanged, and that the crop's dimensions match the ink box plus the margin, clamped at the edges.